The chart test file does not follow the formatting the rest of the code now uses. Trailing comments are set off with two spaces where the project style wants one. Some statements run past the line limit the other sources now keep to: the MoistureMapping instantiation and the EXPECT_NEAR in EnthalpyAndRowAreInverse. Please bring the file into line with the current formatter output so a format check passes and later diffs show only real changes. Test behaviour must not change.

The other chart sources and tests are being reformatted together. That work includes the layout header, the chart implementation and the clipping tests. This test file still carries the older style. Its trailing comments use two spaces before the slashes, in the MoistureCase fields and after both closing namespace braces. A couple of long lines also run past the width the reformatted code keeps to. One is the list of MoistureCase values passed to ::testing::Values. The other is the EXPECT_NEAR that checks EnthalpyFromXY against h with its streamed message. If I leave the file alone, a format check over the tree would flag it, and the next real edit here would mix style noise with the logic.

I only want whitespace and line-break changes, the way the formatter would produce them. The trailing comments get a single space, and the aligned member comments re-align to the new spacing. The MoistureCase list wraps so each line carries at most two cases. The EXPECT_NEAR breaks before the streaming operator, with the message continued on an indented line. I am not changing any values. Expected columns 0, 46, 458, 915 and 1830 stay as they are. So do the tolerance expression, with 1.0 above the chart and 0.5 otherwise divided by m_fHScale, and the ToChartRelative check. I could hand-edit the lines, but running the formatter keeps this file consistent with the others.

No new test is needed because nothing behavioural moves. What I need to confirm is that the suite still compiles and every case still passes with the same names. That includes the parameterised Chart/MoistureMapping instances. It also means checking that the formatter reports no further changes in this file.